The table-existence check builds and prepares a fresh SQL statement on every call, even though the text rarely changes. It runs often, so it should reuse the already-prepared statement, like the journal, kept-version and audit-link lookups, and avoid repeated parsing against SQLite or Postgres.

Today tableStoredAs makes a new QSqlQuery on gDB() and sets it forward-only. It prepares the ListTables dialect text plus a filter on c.relname (Postgres) or name, binds the stored name, and returns whether exec and next both succeed. Each call pays for a fresh prepare. The other storage code is moving to a kept-statement holder, KeptQuery, which is built from the SQL text and reached through prepared(), operator-> and operator*. I use that holder here too so this check follows the same pattern.

I keep the same early return of false when preparation fails and the same bind-then-exec-and-next result. The old forward-only call goes away here. Whether the holder sets forward-only itself still needs a look. The query text depends on the engine, so the cache has to key on the full string. A test should confirm the check is right for an existing and a missing table across repeated calls, so that leftover bindings or an open result from the last use do not leak into the next.